Today the main window can only take live beacon copy from a running fldigi. A user who has the receiver's audio on a sound card, and no fldigi, has no way to get live copy. We want the program to listen to a sound card input chosen in conf.ini with an AUDIO line, alongside the existing FLDIGI line. Listening is switched on and off from the input box's context menu, where the input device can also be picked. The status line should report how listening is going. fldigi and the sound card carry the same signal, so only one of them may feed the copy at a time.

At present Form1::createInput builds a LiveCopy over copy_ using services_.followerModule and sends its statusTextChanged signal to ShowStatus. Form1Services::ForProgram builds that module path from the program folder and live::FldigiModuleFile. Load reads the settings and passes fldigiAddress to live_->Configure. ShowStatus joins the copy's caret status with live_->statusText(). The input box's context menu holds the frames-on-lines and follow actions, then open, save and recording. Nothing in the window deals with sound, even though the configuration parser now reads an AUDIO key into soundDevice.

I plan to add a SoundCopy beside LiveCopy and build it the same way: it writes into the same copy_, and its module path in Form1Services (soundModule) is built from the program folder and audio::SoundModuleFile, so it loads only when listening starts. I could merge it into LiveCopy as a second source. Keeping them as siblings keeps the fldigi code unchanged, and the test harness can point soundModule at the built module just as it does with followerModule. Its listen and devices actions go in the menu right after the follow action, in the same group. Its status text becomes a third part of the status line, and ShowStatus already drops empty parts, so nothing extra appears while it is idle.

Having two sources at once is the tricky part. I plan to make them exclusive through the signals and not through shared state. When sound listening starts, live_->SetFollowing(false) is called. When fldigi's follow action is toggled on, sound_->SetListening(false) is called. Toggling follow off does nothing to sound. I need to check that SetFollowing(false) does not emit anything that restarts listening, and that neither call loops back. Load configures sound after live, so if both keys are set and sound starts listening on configure, the sound card wins and following is turned off. I will note that in a comment.

The header needs the member, the accessor soundCopy() for tests, and the soundModule field. The tests should check several things. Setting AUDIO in conf.ini makes the sound copy configured. Starting listening turns following off, and turning following on stops listening. The status line shows the sound status joined with " · ". The menu lists the two new actions after follow. The parser case for AUDIO, which trims and ignores case, is already covered.